When I click Query in the sales query dialog, the status label should show "正在查询..." while the query runs. Today the label text is set, but the query blocks the window before the label is repainted, so the user never sees it. The screen looks frozen with no feedback until the results appear. The busy message should actually be painted before the long query starts.

The query slot probably sets `m_status` to "正在查询..." and then runs the query synchronously on the GUI thread. Setting a QLabel's text only schedules an update, and the paint event cannot be delivered until control returns to the event loop. By then the query has finished and the label already holds the result text, so the busy text is never drawn. Processing all pending events in the middle of the slot would be risky because it would also deliver user input. Calling `repaint()` on the status label right after setting the text forces a synchronous paint and leaves other events alone. I still need to check the dialog code for where the text is set, and I have to make sure the same path runs on every click, including the second one.

A test that only checks `text()` after `click()` cannot catch this, because the text is correct in memory the whole time. What matters is the text that was painted. So I will add a small event filter on the label that records `text()` on each `QEvent::Paint`. The test waits for the window to be exposed first, since an unexposed widget does not paint. Then it clicks Query and asserts that the recorded list contains the busy string, with the list joined by '|' in the failure message. The later checks stay as they are: a second click must not add a second total row, and the column and cell values must not change.